An append of several frames currently goes to the file as several separate writes so that its first length field lands last. Appends should go out as one write. A write that fails part-way must still never come back, whole or in part, at the next open, even when cutting the file back fails too.

Today `append` treats a write as guarded when `size > 4` and it holds more than one frame or `tailDirty_` is set. Such a write goes out in pieces: an empty length field if the tail is dirty, then everything after the first four bytes, then a trailing empty length field if the tail is dirty, and only then the head. That relies on the head landing after the rest. It is probably not something the storage promises without a flush in between, and it costs up to four writes per append. I want one `writeAt` per append, with the trailing empty field copied onto the end of the buffer when `tailDirty_` is set. The guard then moves into the failure path. If `cutBack()` fails, I blank the first length field at `at`, which hides all of the write's frames at once.

That means `cutBack()` has to report success. Its call at the top of `append`, and any other callers, still need a look. The blanking write can also throw. I swallow that so the original error is rethrown. The header comment describing this guard has to be rewritten to match. Tests should inject a failure mid-write, both with the cut succeeding and with it failing. They should check that reopening returns none of the failed frames, and that a later successful append is not followed by readable left-overs.